The gate now remembers, within one action, what it found of each path and folder, so that each folder is walked and listed only once. The file-saving code still creates, renames and unlinks its temporaries with raw system calls, so those changes can slip past that memory and leave stale answers. Every disk change the saving code makes should keep the gate's memory truthful.

In the saving code, writeTemporaryBeside makes its temporary with ::mkstemp on the template beside the target. It unlinks that temporary with ::unlink when the write or the close fails. saveBytes then moves the temporary over the target with ::rename, and unlinks it if the rename fails. The gate now keeps a per-thread memo of entry kinds and folder listings while a GateActionScope is open. A file created, renamed or removed behind its back would leave that memo wrong for the rest of the action. An example is a folder listed whole that now "holds no entry it did not list". The header offers diskMakeTemporary, diskRename and diskUnlink, which return what their system calls return and leave errno, and which make the gate forget what it holds.

Because these wrappers keep the same return and errno behaviour, the existing checks carry over unchanged: fd < 0, rename != 0, and the saved errno restored after cleanup. diskMakeTemporary takes the std::string itself, so tmpl.data() is no longer passed. The disk-call check now rejects raw ::unlink, ::open with O_CREAT, ::mkstemp and remove_all inside common outside the gate. This file has to pass that check. The remaining calls here still need a look too, probably the chmod and write on the descriptor, which alter no entry. A test should save inside a scope and then see the new file from the gate.